The model-pack loader requires a "relations" array but ignores what is in it, so every relation in the knowledge base is dropped on load. The solver and anything that solves equations for a requested symbol cannot see them. Loading should read each relation record in full: its symbols in the given order, with role, sign, kind, description and optional documented defaults; its solved forms per symbol; its residual terms; and its descriptive text. Malformed records should make the whole load fail with a clear message and not be skipped, because a half-read knowledge base gives wrong answers without warning.

Right now `load_model_pack` checks only that `array_field(root, "relations")` exists and then moves on. The comment admits this model had no relations. The header now gives `Relation` the full shape: symbols, forms keyed by symbol name, residual terms and bounded terms, and text fields such as name, equation, lhs, family and examples. So the loader has to fill it in. I will loop over the array, read each item into a `Relation`, push it onto `engine.relations`, and return the first error unchanged.

For each record I want small helpers that fit the style already in this file, like `text_field`, `text_list_field`, `flag_field` and `expr_field`. Symbols come from the "symbols" object, and only in the sequence given by the "order" list. That way `relation.symbols` keeps the intended order, which an object's member order might not. If "order" names a symbol with no record, the data is broken and the load fails with "no symbol " plus the name. Role and sign are text that falls back to "plain" and "any" when missing or empty, so I need a helper that treats an empty string as absent. If "symbols" is missing or is not an object, the error is "no symbols". If "forms" is missing or not an object, it is "no forms". A forms entry that is not an array gives "bad forms".

Defaults need care. A number literal is read through `parse_float_text`. It falls back to 0 when the parse fails or the result is not finite, so odd literals never fail the load. A string default is trimmed with `trim_white_space`, which is why the chars header is needed. An empty result gives "cannot parse float from empty string". Text containing an underscore is rejected before parsing, and anything else that will not parse gives "invalid float literal". Any other value type, or a missing value, gives the relation key followed by ": bad default". With no key that comes out as just ": bad default", and I accept that. I read the key before the symbol loop so the message has it.

Each form needs "form" as an expression. "terms" and "bounded_terms" must be arrays, or the error is "expected a list". "alt" and "variants" are optional: they are read only when they have the right JSON type, and ignored otherwise. The same list rule covers the record's "residual_terms" and "residual_bounded". I could have made the optional parts strict too, but treating absent or wrong-typed optional parts as absent matches how the other optional fields here behave. Expression errors from `build_num_expr` and `num_expr_list`, such as an unsupported function, pass up unchanged.

I also add `Relation::find_symbol`, a linear search by name like the existing `find_relation`. Relations have few symbols, so a map is not worth it. `forms` uses `insert_or_assign` the same way kinds are stored.

Tests should fix each loader message exactly: no symbols, including when symbols is an array; no forms; bad forms; expected a list for a missing list and for an object in place of a list; a form record with no "form"; a form missing "terms" or "bounded_terms"; an unsupported function; a default of the wrong type with and without a key; text that is not a float, or contains an underscore, or is only whitespace; and a name in order with no record. Another test should check that the fields and defaults are read: symbol order, the fallback role and sign, default unit, assumption and unless, and that forms come out per symbol.